In the song list's footer, when there are more lines than the panel shows, the gold mark that says they take turns sits inside the text's width. A long line can run into it. The text and the mark should have a clear gap between them.

Today the footer panel starts at LISTA_PIE_X = 100 and is LISTA_PIE_ANCHO = 516 wide, so text may reach x = 616. The mark in dibujar_pie is centred at LISTA_PIE_X + LISTA_PIE_ANCHO + 2, which is 618. Its triangle spans x − 4 to x + 4, so 614 to 622. That overlaps the last couple of pixels the text may use, so a full-width line touches the mark.

I could simply push the mark further right. That would move it further beyond the best column's edge at LISTA_MEJOR_DERECHA = 612. Instead I narrow the panel to 504, so text ends at 604, and centre the mark at ANCHO + 10. That puts it at 614, spanning 610 to 618, with a gap of about six pixels after the text.

If the footer's line breaking is measured against LISTA_PIE_ANCHO, which is probably the case, some texts will now wrap into more lines. They will pass LISTA_PIE_LINEAS and show the mark more often. That is acceptable, but I need to check any test that pins where footer lines break.